The export code and the import code each define their own copy of where the entry fields sit. One copy gives the positions of 网址, 账号, 密码 and the remarks. Another gives the escaped line break the remarks box uses on its single line. The copies match today, but nothing ties them together. If someone reorders the fields or changes the line-break form in one place only, import and export drift apart without any warning, and a round trip through CSV or KeePass quietly puts values in the wrong box. There should be one agreed definition that both directions use.

Right now the exporter declares kRemarksLineBreak as the literal "\\r\\n", plus kSiteAt, kAccountAt, kPasswordAt and kRemarksAt as 0, 1, 2 and 10. The import side declares the same four positions and the same line-break literal in its own anonymous namespace. Both files index entry.values with these positions. ExportCsv uses the remarks position to choose RemarksOut instead of a plain GbkToUtf8. ExportKeePassXml uses all four to pick title-adjacent fields and to skip them when it collects custom keys. On import, Settle and FromKeePassXc use them to place KeePassXC columns and to decide which field gets the multi-line cleaning.

The problem is duplication, not a wrong value. Both copies depend on the order of kFieldKeys, which itself lives elsewhere. Keeping two hand-maintained tables in step with a third is how the remarks line ends up cleaned as a single line, or a password lands in the account box.

I'll move the positions and kRemarksLineBreak into a shared transfer header, entry_fields.h, with shorter names kSite, kAccount, kPassword and kRemarks. Both files pull them in with a using-directive, which keeps call sites short. kUntitled stays local to the importer, since only the import side uses it. I could pass indices around or derive them by searching kFieldKeys for the Chinese key text at runtime. A constant header keeps them compile-time and matches how the code already uses them. It's worth checking whether a static_assert against kFieldKeys.size() belongs in the new header. The importer also gains an <algorithm> include, which probably belongs to something else in that file.

Behaviour should not change at all. Existing round-trip tests should pass untouched. A useful pin is a test that exports an entry whose remarks hold a line break and imports it back, then checks that site, account, password and remarks come back in their own boxes.